The 2x zoom toggle (the zoom menu item, Ctrl+Z) is tested on its own in the main-form tests, with a hand-written pixel-by-pixel comparison. Other zoom steps (Ctrl++, Ctrl+=, Ctrl+-) already go through a shared table-driven zoom test. The toggle should be covered by that same test, both turning zoom on and turning it back off, so zoom behaviour is checked in one place.

Right now zoomDoublesTheClientAreaAndEveryPixel opens the pattern wallpapers, triggers zoomMenu and expects the client area to become 640x448. It checks that screen->destRect ends at 640,448. It then wraps the offscreen TPicture as a 320x224 RGB555 QImage and checks that every source pixel fills a 2x2 block in the backing image. Triggering again must bring the area back to 320x224 and leave the corner pixel unchanged. zoomStepsShowEveryPixelAsABlock already does the same kind of block check for any factor reached by a string of key steps. So this test is a second, hand-written copy of that logic, tied to factor 2 and to calling the menu action directly instead of using the keyboard.

I plan to delete the standalone test and add two rows to the table: "z" giving factor 2, and "zz" giving factor 1. The second row pins down that Ctrl+Z is a toggle and not just a step up. I expect the "z" step to be handled as Ctrl+Z by the existing driver, and I need to confirm that it is. One thing the old test checked that the table test may not: destRect's right and bottom edges. I need to confirm the shared test, or some other test, still checks the drawing rectangle and the resized client area, so that coverage is not lost.